When an ORDER BY clause is missing its item, for example after ORDER BY, after a table-qualified "t.", or after ORDER BY INDEX, the parser reports "Sort specification expected". That wording does not match the sort-item wording used elsewhere. All three cases should describe the missing item with that same wording, so users see one description and the two texts cannot drift apart.

The ORDER BY parser calls in_.TakeName three times with the literal "Sort specification expected". This happens once for the index name after INDEX, and twice for the field or table.field of a sort item, using kSortIndexNameCode or kSortItemCode. Meanwhile kSortItemExpectedFormat already describes a sort item. Having a second hand-written phrase means the two texts disagree today and will keep drifting. I could copy the new wording into each call, but that only moves the duplication. Instead I'll derive the description once, at namespace scope, as the part of kSortItemExpectedFormat before its first comma, and pass that to all three calls. If the format ever loses its comma, find returns npos and substr takes the whole string, which still gives a sensible message.

Before relying on this, I need to check how kSortItemExpectedFormat is declared. If it is a non-constexpr std::string in another translation unit, static initialization order could bite, and a constexpr or string_view form would avoid that. I also need to check how TakeName builds its message from the argument, so the result does not read oddly, for example with a doubled "expected". Tests should pin the exact error text for ORDER BY followed by a non-name, for "ORDER BY t." followed by a non-name, and for ORDER BY INDEX followed by a non-name. They should also confirm that the error codes stay kSortItemCode and kSortIndexNameCode.